Live queries describe what they watch with a LiveQuerySpec, but the variables, parameters and comments holding one are all named "spec", and LiveRows exposes it through a spec() accessor. We want to speak of a live query's "shape" instead, consistently across the client, the live query, LiveRows, the feed repo and the tests. Behaviour must not change.

The LiveQuerySpec type stays as it is, but everything that holds one, except the LiveRows member m_spec, gets renamed. That covers the parameter and member-initialiser names in the LiveRows and LiveQuery constructors, SupabaseClient::liveQuery and liveQueryRead, LiveQuery::bindingFor, the feed repo builders and test helpers like feedSpec, and the header comments that say "the spec's order" or "the spec's equality filter". The LiveRows accessor spec() becomes shape(), so call sites such as LiveQuery::start and onChange have to switch to shape(). Other callers of spec() probably exist and still need a look. The member m_spec keeps its name, which keeps the change small. Renaming the type too would be far more disruptive.

In this test file only local variables change. The data-driven apply test and limitCutsOnlyTheOutput build a LiveQuerySpec and pass it to LiveRows, so I rename those locals to shape. The assertions do not change, because the tests should still pass exactly as before. That shows the rename is purely cosmetic.